A control's state-colour background jumps straight from the normal colour to the hot colour on hover, even when the control is set to fade its hot state. Other effects fade but this one does not, so it looks abrupt. While the hot fade runs, the hot colour should blend in over the normal colour. When a state has no colour of its own, a sensible neighbouring state's colour should be used instead of painting nothing.

Today `Control::PaintStateColor` asks `state_colors_.GetColor(state_)` for one colour and fills `rect_` with it, or does nothing if that state has no colour. It never looks at the hot animation, so a hover snaps between colours. A pushed or disabled control with no colour of its own also draws nothing, though it should probably show the hot or normal colour.

I'll move the painting into `StateColorMap`, which already knows its owner and has `HasHotColor`. The control method then just hands over the render context, rect and state. If the owner's animation set has a player for `kAnimationHot`, the state is normal or hot, and a hot colour exists, I fill with the normal colour at full alpha. I then draw the hot colour on top at `owner_->GetHotAlpha()`, skipping it when the alpha is below 1. That gives a real cross-fade, and no colour is computed up front. Every other case falls back: pushed to hot, hot to normal, disabled to normal, then one fill at 255. The header needs the new declaration. Tests should check the layered fills at partial hot alpha, the fallback chain, and that nothing is painted when no colour is found.